The viewer's frame-rate figure reads 0 for any camera delivering fewer than one frame per second. A camera at 0.5 fps shows "0 fps", which looks like a dead stream. The figure should give the real rate for slow streams. It should still fall to 0 once frames have genuinely stopped for a while.

The unit tests should also cover other viewer behaviour:
- camera work done off the GUI thread, with results handed back in order;
- fitting and centring the picture;
- converting frames for display;
- parsing viewer scripts (commands such as wait-frames, save and quit), with errors that name the bad line.

Today `FrameRateMeter::Trim` drops every arrival older than the window (one second by default), even when that empties the deque. `Rate` then returns 0 whenever fewer than two arrivals remain. A stream slower than one frame per window never holds two arrivals at once, so it always reads 0. The existing test even asserts this: after two seconds of silence the meter is expected to read 0.0. That is indistinguishable from a camera that has stopped.

Lengthening the window is the obvious alternative, but it would smooth and delay the figure for normal 25 fps streams. I would rather change what gets trimmed. `Trim` should only drop old arrivals while more than two remain, so the last two always survive. `Rate` then divides the frames kept, less one, by the span they cover. The catch is that a stopped stream would keep its last rate forever. So I add a staleness limit, `staleNs`, defaulting to five seconds and passed through the constructor next to `windowNs`. `Rate` returns 0 when the newest arrival is more than `staleNs` old. The header comments on the class and on `Rate` need rewording to describe this.

The edge cases need to be read exactly. The stale test is a strict greater-than, so an arrival exactly five seconds old still reports a rate. The span-not-positive guard stays for two arrivals at the same instant.

In the test, 31 frames from 0 to 1200 ms still give 25 fps at 1200 ms, and that assertion stays. Adding a frame at 3200 ms and asking at 3300 ms trims down to the pair at 1200 and 3200. That is one frame over two seconds, so 0.5. At 8300 ms the newest is 5100 ms old, past the limit, so the rate is 0. That replaces the old "silence means zero" check with one that pins both behaviours.

The same test file also gains coverage for viewer pieces elsewhere in the project, probably the camera worker, the picture layout and the script reader.

For the camera worker, the test should pin down several things:
- jobs run in posting order on a thread other than the caller's;
- typed results reach completions on the thread that drains, waiting on `fd()` with `poll` as the main loop does, under a generous spin limit;
- `Idle()` is true before posting and after draining, and false while work is queued;
- a job still queued when the object is destroyed runs, but its completion does not.

For layout, the cases are:
- a 4:3 picture fills a 4:3 area;
- a wider area gets centred side bars;
- full size larger than the area is centred with negative offsets;
- a very flat picture never drops below one pixel high;
- a zero-width area yields zero width.

For display conversion, the test covers:
- blue-green-red bytes packing into RGB words;
- top-down and bottom-up rows coming out swapped;
- reduction to 1×1;
- a short buffer being refused with the pixels left empty;
- 12-bit gray in 16-bit words, where 4095 maps to white.

For scripts, the test checks:
- comments and blank lines are skipped while real line numbers are kept;
- a wrong argument count gives "line 2: 'save' takes 2 argument(s)" and leaves the command list empty;
- an unknown word gives "line 1: unknown command 'explode'";
- save-type names map to numbers, with -1 for an unknown name.

Those headers and implementations have to exist and build with the tests. The test target links a thread library, and `<poll.h>` is used, so the build files may need a look.